The print options panel gives no way to choose who the sender is on envelopes and postcards, or which of that sender's addresses to print. The hagaki tab has a "Print Sender" switch, but the envelope tab has none. Users need to pick a contact as sender, see who is set, and choose home, work or other. That choice should be one setting shared by both tabs.

Right now the panel header exposes only the header/footer setting, the style title helper, and the optionsChanged and previewRequested signals. The hagaki tab already has a "Print Sender" switch. The panel itself cannot pick a contact, because the selection lives in the window that owns it. So the panel should emit a senderRequested signal when the "Use Selected Contact as Sender" button is clicked. The owner then answers by calling setSenderName. An empty name shows "No sender".

Both the envelope tab and the hagaki tab need these rows, so I add a shared addSenderRows helper. It is called once per tab, which means the label and the combo box each exist twice. I keep them in the lists m_senderNames and m_senderAddresses instead of single pointers. When one address popup changes, the other follows under a signal blocker. I store the choice in the envelope options as SenderLabel and SenderLabelIndex rather than per style, so the two tabs cannot disagree. The envelope tab also gets its own Print Sender switch. The test should find both popups by object name, change the second one and check that the first follows and that the stored envelope options hold "work" at index 1. It should also check that both buttons fire senderRequested and that setSenderName updates both labels.